Several message screens (private messages, likes, comments, the message list) each carry their own copy of the same code: a fixed-height row callback, and a tap-to-dismiss dim cover with fade-in and fade-out animations. Each screen should keep its current look and behaviour, but without repeating this boilerplate, so the screens stay consistent and further changes touch one place.

Right now SiXinViewController overrides tableViewHeightForRowAtIndexPath only to return a constant cell height. It also builds its dim cover by hand in didSelectedRow: a black 1024×768 view at alpha 0.5 with a TapGestureRecognizer bound to tapGR. It fades the panel in and fades the cover out using its own kFadeDuration of 0.2. The comment list and zan list repeat the same pattern. I'll pass the row height as a rowHeight option to the paged list, so the table has a fixed row height and the height override can go. I'll move the cover and fade code into a shared PanelCover, which makes kFadeDuration redundant in the header. Same-height rows don't need a per-row callback.

The tap target must not keep the controller alive, so the lay callback captures a weak_ptr and calls tapGR only if the controller still exists. That reproduces the old weak-capture behaviour. tapGR must still stop the DM timer before the fade. Tests should check three things. First, the rows still measure SiXinTableViewCell::kHeight. Second, a "sixinCover" view appears on the key window when a row is selected. Third, tapping fades the cover and panel away and removes them, while closing fades only the cover away and removes it.